Reading a table's sequence range has no test of its own. It comes from a recorded property on tables the database writes now, and from reading every entry on tables written before the property existed. Both paths should give the same range for the same writes, and RocksDB's bottom-level compaction zeroes sequences. A test should pin all of this down on real RocksDB tables, so a later change to either path cannot drift unnoticed. The stored-entries tests also repeat the same collect-every-entry code, which should be shared. A few overlong lines want wrapping.

`sequence_range::of_table` has two sources. If the table carries the recorded property, it decodes the two little-endian numbers and rejects a value of the wrong size as a damaged range. Otherwise it walks `stored_entries::each_in_table` and widens a range over every entry's sequence. The open's check leans on this answer to decide what a leftover table was made from. Nothing in this test file calls it directly, though. It is only reached through whole open scenarios, so a mismatch between the two sources would surface late and far from its cause.

I want a table-driven test over four cases: recorded or not, compacted or not. For the unrecorded cases I open with `database_options()` and clear `table_properties_collector_factories`. That is the same way the benchmark builds tables "written before they recorded their sequences", so the test and the benchmark agree on what that means. The writes give a known answer. Round one puts keys `k0` to `k1499`, and round two writes each again or deletes every fifth. After the flush the table keeps only the second round, sequences 1,501 to 3,000, and that holds whichever source the range comes from. Deletes matter here. The fallback walks every entry, tombstones included, so a range that skipped deletions would show up at the smallest edge, where `k0` is deleted.

The compacted cases use `CompactRange` with `BottommostLevelCompaction::kForce`. At the bottom level RocksDB drops the tombstones and zeroes the sequences it no longer needs. The expectation is smallest and largest both 0, for the recorded property too, since the collector sees the sequences as compaction writes them. Before comparing, I assert that exactly one live table exists, so the test reads the file I mean. `LiveFileMetaData::name` carries a leading slash, so I take `substr(1)` before joining it to the database folder. The result is a Result of an optional. I assert first that it is not an error, showing `display()`, and then that a range is present, because an empty table would give none and the comparisons would mean nothing. Each case builds its own TempDir and database, so the cases do not share state. Every message except the one checking the writes carries the case name.

The stored-entries tests each build a vector by calling a reader with a callback that pushes and returns true. A fixture helper, `entries_of_table`, takes the reader as a function pointer of `each_in_table`'s type and returns the vector. `each_newest_in_table` has to share that signature. It probably does, and the compiler will tell me if not. Inside a helper that returns a value I cannot use `ASSERT_TRUE`, so the read check becomes `EXPECT_TRUE`. A failed read still fails the test. The callers' size assertions then stop on the empty vector.

I also need to include `db/sequence_range.hpp`. The long lambda in the states table, the one-line `GTEST_SKIP` branch and the long `state_named` call get wrapped, with no change in meaning.

In the same step, `sequence_range` itself gains a `widen` helper shared by the collector and the entry walk. `each_in_table` reads through a mapped file instead of an ifstream. The new test exercises both, since the unrecorded cases go through the mapped read and `widen`, and the recorded cases go through the collector's `widen`.